The Postgres snapshot-restore test checks that replication ran, but it never checks the engine's replication metadata file. That file is the replica's record. The test should confirm that the file appears in the job results only when the job replicates, and that it names the replicated volume. Without this, a regression that drops the file or writes the wrong content goes unnoticed.

Today the parameterized PgRestoreTest checks that the backup connection is closed. It also counts the JzRepReplicateSources_C and GetMetadataFiles_C journal entries against the `replicated` parameter. Nothing checks the metadata file the engine leaves behind. Under the second generation that record is meant to travel with the directory change only and never go to the store. The journal counts only show that the calls were made, not what came of them.

I'll build the path from JobResultsDir() and m_jobId as ReplicationMetadata_<jobId>.xml. I'll assert that the file exists exactly when `replicated` is true, so a stray file in the non-replicated case also fails. When it exists, the file's text must contain m_volume, and the failure message should print the whole file. Checking for the volume substring rather than the full XML keeps the test from breaking on formatting details. Whether the store really receives nothing probably needs its own check elsewhere.